The host-driving command and the bundle self-check each carry their own copy of the PASS/FAIL line printing, the pass/fail counts, the closing summary and the exit-code rule. Both should share one version, so their output format and exit rule cannot drift apart.

Today the driver's `expect` prints "PASS " or "FAIL " and the description. On a failure with a non-empty detail, it adds the detail in parentheses. It then bumps `passed` or `failed` and returns `ok`. At the end of `drive` it prints "N passed, M failed" and returns 0 only when `failed == 0 && passed > 0`, otherwise 1. `SelfCheck::expect` and `SelfCheck::run` repeat this word for word with their own counters. Any change to one copy would silently diverge from the other.

I'll move the counters, the line printing and the summary with its exit rule into one small struct. It goes in the header that already defines `CheckReport`, and that header needs `<iostream>`. I'm choosing a member over a shared base class because the driver and `SelfCheck` are otherwise unrelated. Both `expect` methods stay as thin forwarders, so their callers are untouched. The `SelfCheck` header must include the shared header and hold the struct in place of its two ints. A test should check that the printed lines are unchanged. It should also check that a run with no checks still exits 1, and that a single failure exits 1.